Every access to the shared record-manager engine currently asks the OS for the process id so it can tell whether it is running in a forked child. That check sits on a hot path. The fork protection should stay exactly as it is, but this per-access cost should go away.

Today engine() calls ::getpid() on every call and compares the result with g_engine->pid to notice that it is running in a forked child. In that case it leaves the parent's Engine alone, neither using nor closing it, and builds a fresh one that carries over busy_timeout_ms. The fork case is rare, but the getpid call happens on every access. On current C libraries it is probably a real system call rather than a cached value. So we pay for the check on every access just to catch a rare event.

I would rather learn about the fork when it happens. A pthread_atfork child handler that sets a g_forked flag does this. engine() then only tests that flag and clears it once the new Engine is in place. I still store getpid() in Engine::pid, since other code may read it, and that still needs a look. I register the handler only once, at first creation, next to the atexit call. Handlers carry over into children, so grandchildren are covered too. One edge case is a raw clone or vfork, which skips atfork handlers. Those children should not touch the engine anyway. Tests should fork after first use and check three things: the child gets a fresh Engine with no opens and the same busy timeout, the parent's connections still work, and a second-generation fork behaves the same way.